The locale end-to-end tests prove little. The menu test builds its expected pictures from the program's own localised captions, so a wrong French or German caption would appear in both pictures and still pass. The dialog-title test moves the pointer and presses the origin, extremity and path-point keys after fixed short pauses. The program reads the pointer only when it handles the key, so a slow run can place a marker in the wrong spot and fail at random. The menus should be checked against the designed texts of each language, and each step should wait until its marker actually appears.

Today `expectedMenus` takes only the system constant. It sets that constant, starts the program in-process with a fresh user home, opens it and grabs the context menu and the Tools menu. Those pictures are then compared with what the launched program shows under X. Both sides run the same localisation code, so the comparison only shows that the launched process picked the same column as this one. It cannot show that the captions in that column are right. The sibling test had the same circularity through `everyAssignment`, which rebuilt the expected text from `CoreHead` and the branches themselves. That test now checks against a separate list of designed texts, and a new test shows that this list covers every target in the tables. The menu test should use that same source.

So I give each `Language` the column of the designed texts: 1 for French, 2 for German and 0 for the C locale. This matches the English, French, German order that the other test uses. I also pass the whole `Language` into `expectedMenus`. The start-up stays as it is, because it checks the zoom item and hides the show-tools item, and that state must match the real program's. After it, I walk the designed texts and write the language's text into every `MenuCaption` target through `MainMenuBar::Instance()->Item(name)->setText`. Then I write the captions from `captionsAsBuilt`, which I take to be the items whose caption is fixed rather than translated. I write those last so they win. Every word in the expected picture then comes from the design. Drawing a picture independently of the menu code would also free it from the program's texts, but it would drop the check on layout, check marks and hidden items. Overwriting text on the real menu bar keeps all of that. One thing I still need to confirm is that every `MenuCaption` name in the design exists on the bar at this point. An `Item` lookup that returns null would crash the test rather than fail it.

The title test has a separate problem. It calls `movePointer`, presses "o", pumps for 100 ms, then does the same for "e", and pumps again after "p". The program reads the pointer position when it processes the key. If the X server or the program is slow, the pointer may already have moved on, and the origin lands at the extremity. A longer pause would make this rarer without removing it. The one signal I can watch from outside is the marker itself, an override-redirect window of the program's process. I add `popupsByPidAt` to count viewable override-redirect top-level windows of a pid that contain a point. The count comes from `XQueryTree` on the root, so window coordinates are root coordinates.

For each of origin and extremity, I move the pointer, count the popups there, press the key, and `waitUntil` the count rises. On a timeout the failure message names the point. I compare against the count taken before the key rather than checking for any popup. This matters most for the path point: it is set where the pointer sits, at the extremity, and the extremity marker is already there, so only an increase proves the new marker exists.

The dialog keys keep their existing title handling. Only the "p" step, which has no dialog, now waits on the marker count at the extremity instead of pumping. A new marker that lands elsewhere would not count and would show up as a timeout. That is the behaviour I want.

A test should pin down three things. First, each locale's menus match pictures carrying only designed captions. Second, the origin, extremity and path-point markers each appear where the pointer was before the next step. Third, the failure messages say which marker never came, so a flaky run points at its cause.